The shared harness header for the online tests is heavier than its job needs. Its helper types hide their state behind private members, trailing underscores and one-line getters. Simulator and generator options must be filled in field by field or through small builder functions. The header also pulls in includes and a file-reading helper used in only one place. Every test that drives the simulator and the program therefore reads more noisily than what it checks. I want these helpers lean and direct, so tests can name only the options they set and reach the parts they inspect. Harness behaviour must stay the same.

Today the header defines SimThread, QuietView and OnlineProgram as classes, SimThread with a public interface over private members. SimThread exposes Opened(), Error() and Sim(). OnlineProgram exposes Core(), Controller() and Engine(), yet some of its members, such as records_ and core_, are already public but still carry the underscore of private members. Tests end up mixing p->records_ with p->Controller(), which is the inconsistency I want gone. These are test fixtures with no invariants worth guarding, so I will make them plain structs with public members named without underscores (sim, opened, error, core, records, view, engine, controller) and drop the getters. Running(), StopEnabled(), RawStored(), Until(), Stop() and StopAndJoin() stay, because they carry meaning beyond plain access.

The other half is how tests build options. monitorsim::SimOptions and the recording generator's options are aggregates, so tests could write something like SimOptions{.speed = 20.0, .seconds = 30, .noise = true}. With -Wextra, naming only some fields raises -Wmissing-field-initializers. Rather than spell out every field, I will switch that warning off with a pragma in this header, with a comment saying why. The generator test includes its own headers, so it needs the same pragma in its own file. A pragma in a header reaches every file that includes it, and I accept that here because only these test sources include it.

RecordBody reads the file through a separate ReadFile helper that nothing else uses, so I will fold the read into RecordBody. I will also tighten the packet walk into a for loop that reads each packet's length, breaks if the packet would run past the end, and otherwise advances by that length. The edge case to keep exact: when the last packet is truncated, the break happens before the increment, so `at` stays at that packet's start and the stray count is still file.size() minus min(at, size). When the sync pair is missing, the loop stops at that offset just as it does now. The length variable is assigned inside the condition before the body or the increment uses it, so it is never read uninitialised. Temp can return the reference from emplace_back instead of pushing and then reading back().

For includes, the header still uses std::min, so I will include <algorithm> directly. I would drop atomic, memory, thread, vector, iterator, protocol/PacketParser.h and record/RecordHeader.h. That probably works because the other headers already bring those names in (std::atomic, std::thread, kRecordHeaderBytes, kSync0, GetU16, Packets). I still need to check that with a clean build, since I would be relying on transitive includes.

Callers have to follow the rename. The online run test moves to sim->opened, sim->sim and p->controller. It can also fold its Fast() builder and its Open/Start pair into a single Start that takes options and fills in its faster speed and shorter duration only where the test left the defaults. The allocation test builds its SimOptions inline and reads sim.opened and sim.error. I will also check the other users of this header for the old names.

Nothing should change behaviourally, so the existing online tests are the check. The run tests must still see the same request counts and a record made of one header followed by whole packets only, with zero stray bytes. The allocation test must still see zero allocations while five seconds of data stream and record. For that, the simulator thread must still run the exempt callback before Run(). The generator walk test must still find the same packets and checksums.